When a scan writes its snapshots, nothing keeps them off media that other scans or open disk images are reading. A snapshot can land on a volume or image file that another scan is searching, and overwrite the data it is trying to recover. Snapshot writes should respect the same in-use media as recovery and export.

AppState's scan_engine is a lambda that calls scan_volume without a passes argument. That means the snapshot pass gets whatever wiring scan_volume falls back to, and it knows nothing about media_in_use. Recovery already checks the guard, and default_scan_passes can now take a MediaGuard* and pass it through to write_scan_snapshots. So I build the passes once, as a shared_ptr to a const ScanPasses from default_scan_passes(&media_in_use->guard()), capture it in the engine, and pass *passes to scan_volume explicitly. The other option, building the passes fresh on every scan, works too, but holding one copy keeps the engine cheap.

The passes hold a raw guard pointer. The lambda therefore also captures the media_in_use shared_ptr, so the guard lives as long as any running scan, even one that is still going while AppState is torn down. This relies on media_in_use being initialised before scan_engine in the constructor. I still need to check the member declaration order, because that order decides it.

A test should scan while another volume is in use and check that the snapshot directory refuses to sit on it.